The analysis window's Excel export test checks the chosen file name, the extension, the remembered folder, and the chart picture inside the workbook. It never checks that the chart image is first staged as temp_emanalysis_chart.bmp in the application data folder. That step should be pinned too, so a regression in the chart rendering path is caught.

The export test steps through the save dialog and compares the default name, the "xlsx" extension and DM->G_DIALOG_PATH against FDir. Then it runs a Python script that opens the workbook and expects one sheet named after the caption, holding a picture "Chart" from A1 to H17. Between the dialog and the workbook, the export probably renders the chart to a bitmap in the app data folder and embeds that file. Nothing asserts the bitmap exists. I'm reworking the search into one Search(bool) path and moving the chart view onto accessors like Orthogonal() and Rotation(), so I want the intermediate file covered as well.

I'll check with QFileInfo::exists on GetAppDataPath() plus "temp_emanalysis_chart.bmp". The test file needs the foundation/QuorvalBase.h include for GetAppDataPath. The concatenation assumes the path ends in a separator, which probably holds. A bitmap left over from an earlier run would also satisfy the check, so I still need to see whether the fixture clears that folder first. The existing script keeps verifying that the picture actually landed in the workbook.